The Track class keeps its four per-sample body-axis arrays (forward, lateral, dorsal, ventral) as loose top-level members, next to positions and angles. Related buffers are already grouped: the ribbon geometry sits under `ribbon` and the tag frame under `frame`. The axes should be grouped the same way, as one named part of the track, so that readers can see which arrays belong together. Every reader of those arrays must be updated, and that includes the reconstruction tests. Behaviour must not change: the tests should assert the same values as they do today.

Today a Track exposes `forward`, `lateral`, `dorsal` and `ventral` directly. Each is indexed per sample and then by component, as in `t.forward[j][0]`. The ribbon buffers are reached through `t.ribbon` (`ribbonTop1`, `ribbonHalfWidth`, `sampleColour`). The tag orientation is reached through `t.frame` (`tagAzimuth`, `tagToAnimal`). The axes are the odd ones out: they are written by `defineTrack` and `WFrameFromEuler`, and they are read by the ribbon builder and the drawing code. Yet nothing in the type shows that the four arrays form one set.

I am moving them into a sub-object of Track, following the `ribbon` and `frame` pattern, so that every access reads `t.axes.forward[i]` and so on. I could add accessor functions, or keep the old names as references into the new group. Both would leave two ways to reach the same data, and both would hide the grouping instead of making it visible. A plain nested member matches what the class already does for its other groups. It also keeps the element type unchanged: per-sample float triples that can be compared against null. The drawing code relies on those null comparisons, for example `t.axes.dorsal == nullptr` before building the strip, so they have to keep working.

The cost is a rename across every caller. That covers the track-box and narrow-track drawing, which take vertex normals and side offsets from `dorsal`, `ventral` and `lateral`, and the orientation tests. It also covers whatever allocates, frees, copies or rebuilds these arrays inside Track, probably `defineTrack` and `WFrameFromEuler` among them. I still need to check that code for any place that resizes or releases the arrays by their old names. In this test file the edits are mechanical. In `RotateTagTurnsTheTagOnlyWhenCalibrated` the saved `fwd100` now reads through the group. The step checks in `SetTagAzimRebuildsWithTheSpeedModel` and `TypedAzimuthTakesFiniteNumbersOnly` multiply `sampleInterval` by the grouped forward component. The ribbon-edge check uses the grouped lateral.

`WFrameFromEulerStoresStarboardAxes` needs the most care. It builds a local array of four pointers to the axis arrays and fills it from the grouped members in lateral, forward, dorsal, ventral order. That local is called `axes`, which matches the new member name. It does not clash, because the member is only reached through `t.`, but a reader may stumble on it. The test also sets `forward[n][0]` to 7 and expects it to survive. That pins down that `WFrameFromEuler` leaves the last sample's axes alone, and the check must keep pointing at the same storage after the move. The port-side cross product and the roll check both read `dorsal` and `forward` per sample, so they only need the same rename.

None of the expected numbers change. This is a structural move, so every tolerance and every expected value stays as it is. That is the point of keeping the tests as they are apart from the access path. If the axis arrays were accidentally duplicated or left unfilled by the move, the same assertions would fail. Examples are the starboard lateral at zero angles, the steps along the unit forward axis, and the ribbon top edge equalling x plus half-width times lateral.

What the tests should pin down is therefore unchanged. Rotating the tag without calibration does not touch positions or axes. Rebuilding with the speed model advances each sample by interval times forward times model speed. The Euler frame has lateral to starboard and dorsal up, and it leaves the final sample's axes untouched. Anything that compiles against the old flat names will fail to build, and that is how I find every remaining caller.